The registry rewrite, and probably other callers, now need to replace a file in one step with MoveFileExA, including on the POSIX build. That build has its own Windows layer, and its moves must behave the way Windows does. Nothing checks this yet. The file tests say nothing about moves: which replacements Windows refuses, which error each refusal gives, what an open handle on either name changes, and how letter case comes out. Without those answers the layer could accept a move Windows rejects, or report a different error, and no one would notice.

This test file already records Windows behaviour so the POSIX layer can be held to it: look-ups in any case, attributes and read-only files, exclusive opens, temporary names. It has no test for moves. The new registry code writes a staging file beside the registry and moves it over the old one with MOVEFILE_REPLACE_EXISTING. It clears the read-only attribute first, because a read-only target refuses the replace. So the move semantics I rely on must be pinned here, in the same file that runs against real Windows, Wine and the layer.

I'm writing one table-driven test rather than many small ones. Every case needs the same setup: new.txt holding "new" and old.txt holding "old", rewritten before each case, plus a directory "folder", an empty directory "empty" and a read-only ro.txt made once. Each row gives the source, the target, the flags, an optional file held open during the move with its share mode, and the expected error, where 0 means success. The refusals are these. Moving onto an existing file without the replace flag gives ERROR_ALREADY_EXISTS. Replacing a directory gives ERROR_ACCESS_DENIED, whether the source is a file or an empty directory. A read-only target also gives ERROR_ACCESS_DENIED. A target held open gives ERROR_ACCESS_DENIED whatever it shares. A source held open without FILE_SHARE_DELETE gives ERROR_SHARING_VIOLATION. A missing source gives ERROR_FILE_NOT_FOUND, and a missing target directory gives ERROR_PATH_NOT_FOUND. Two rows succeed: a source held open with full sharing still moves, and a replace onto old.txt spelled "OLD.TXT" with MOVEFILE_WRITE_THROUGH works.

The error code alone isn't enough, because a move that fails halfway could still damage a file. So after each case I read back both files with a small helper, content_of. It returns the whole file, or "missing" when the file can't be opened. new.txt must be gone exactly when the move succeeded. old.txt must hold "new" only when the move succeeded and targeted it. Since the only success onto old.txt is spelled OLD.TXT, checking that the target's first letter is 'O' picks that case out. The held handle is closed before these reads, so they see the settled result. At the end, fresh.txt must hold the moved content and ro.txt must still read "read-only".

Wine is a known exception: it replaces a read-only file. I skip that row under running_under_wine() instead of loosening what Windows expects. Letter case differs too. On Windows, a name moved onto a name spelled differently takes the letters of the move, even when it is the same file. The test checks this through found() on old.txt, and again by renaming fresh.txt to Fresh.TXT, which also confirms that a case-only self-rename without the replace flag succeeds. Wine keeps the stored letters, so the expected value depends on the Wine check. Both checks expect size 3, which ties them to the moved content.

Outside this file, the layer's header needs a MoveFileExA declaration, the MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH constants, and an implementation, probably in a posix file_moves source. That code has to map each refusal above to the matching error. The hardest parts are probably the open-target rule and the case-only rename, and it still needs a look at how it will detect an open target. I'm also updating the file's opening comment to list moves.